The short-number fast path in the number-text writer does its 16-byte copy of a number's digits only after it has worked out whether the number is whole or has decimals, and that copy lies inside each shape's helper. Short numbers are hot and the cost per byte counts. The copy should happen as early as possible while the output stays byte-for-byte the same.

Today, once `integer_digits <= kKeyDigits` holds, the loop first checks for a decimal mark and finds `after`. Only then does it call `Out::marked_decimal` or `Out::whole`, and each of those does `memcpy(o, digits, 16)` before writing the point and the padding zeros. The copy does not depend on the number's shape, only on there being 16 readable bytes at `digits`. So it can run as soon as the first digit is known, which leaves the load and store free to overlap the scan that follows.

My plan is to split each helper into two parts. One is `copy16`, which does the copy alone. The other is a set of padding-only steps, `pad_whole` and `pad_marked_decimal`, that overwrite parts of that copy. The sibling loop that uses `decimal` gets the same split into `pad_decimal`. A branch that later gives up on a long or malformed number leaves stray bytes past `out`, but the slow path probably overwrites those anyway, and I should check that. Tests should compare the output against the old results for whole numbers, for decimals with one to six places, and for comma marks.